Deleting an account must never remove the system's only administrator, or no one is left who can manage the machine. Separately, playing the feedback sound on a system with no sound player, or where the player fails, should not print warnings.

The header says deleteUser runs userdel, with -r when the home folder goes, and then removes every grant of the name. It says nothing about refusing a deletion, so I'll make it refuse to remove the last administrator. I want the check to use the account files as they are before anything is removed. After userdel the user is already gone from the groups, so counting administrators then would be wrong, and the deletion could not be undone anyway. The user being deleted counts as one of the administrators. A test that deletes an administrator, such as createDeleteCreateLeavesNoGrant, now needs a second administrator created first. Callers probably need to show the refusal as an error, which I still need to check.

playSoundAsInvokingUser runs the player through sudo in the background. When there is no paplay, the env wrapper exits 127. A missing sound file or sound server also makes it fail. None of this is worth a warning, so the outcome becomes a debug line, and I'll state that in the header comment. A test should use a fake sudo on the search path that exits 127, wait for the thread pool, and check that no message above debug or info level was logged.